Saving a 3D picture from the command line holds more memory than it needs: both source pictures stay loaded while the full-size 3D picture is built, and they stay until the save ends, even though nothing after the save uses them. On large pairs, this peak can refuse or fail jobs that would otherwise fit. The save should hold at most one source picture plus the 3D picture at any time, and read the second picture only after the first has gone. The saved pixels must stay exactly as they are now, whether the whole picture or a marked region is saved, with or without the common-part cut.

Today `RenderFull` builds placed layers for both slots, runs `ComposeWhole`, and either detaches the first layer or cuts `SharedRect()` out of it. `RenderRegion` works the same way. Throughout, `pictures_[kFirst]` and `pictures_[kSecond]` stay alive next to the layers and the full-size result. That suits the interactive use, where the pane and loupe keep showing the pair. The command-line save only writes one picture and exits, so the source pixels are dead weight for most of the render.

I want a separate path that lets each picture go as soon as its contribution is in the 3D picture. Simply calling `RenderFull` and deleting the pictures afterwards would not lower the peak. Holding the first picture while copying it into a layer would also double it. So I use a property of the pointwise filters: grey, channel, and grey-then-channel each write a pixel only from the same pixel. Their output can therefore be their input. I run them straight on the picture's `MutablePixels()`, choosing the filter from the layer rule's `gray`, `split` and `keepCyan`. Then I hand `RunPipeline` only the passes that are left once the grey and channel passes are filtered out of `LayerPasses`, which for the first layer is the turn.

The ordering matters. I build `whole` from the first picture, record the placement with `PlaceLayers`/`LayerGrowth`, and delete the first picture. Only then, if the second slot is empty, do I call a caller-supplied loader. The shared rectangle has to be computed from the two pictures' sizes with `SharedArea`/`FullPictureGeometryOf` while the sizes are still known, because `SharedRect()` can no longer be asked once the slots are empty.

The second picture gets its pointwise passes in place and is blended into `whole` with `BlendSecondIntoFirst`, then deleted. This relies on the second layer needing nothing beyond its pointwise passes. I should confirm that against `LayerRuleOf` and `LayerPasses` for `kSecond`, since the pixel-identity test is what will catch it if not. Before cutting a rectangle out, I trim the pixel pool so the freed pictures' blocks go back to the system instead of sitting beside the 3D picture and its cut. The full-picture path only does this when it actually cuts.

Several failures need handling. If `MutablePixels()` is null, the in-place filter cannot run, so the render fails. A missing first picture fails early. A loader that fails or leaves the slot empty sets `secondLoaded` to false so the caller can report it. With the common-part cut on, an empty shared area sets `nothingShared`. The caller can then explain that both eyes see nothing, instead of asking `SharedRect()` on a composition that no longer holds its pictures. The region path cuts through `CropMarkedRegion` without the cut, and through `MarkedPartOf` intersected with the shared area with it.

Alongside this, the header needs `ReleasingRender`, the `SecondLoader` `std::function` type (hence `<functional>`), the private `Released` struct, and `ComposeReleasing`. The command-line save switches to the releasing renders, with its error messages keyed off the new flags. Its memory check should probably be told that the job kind no longer holds both pictures.

Tests should compare `RenderFullReleasing` pixel for pixel against `RenderFull` across modes, angles, zoom and keystone, grey, swap and crop. They should check from inside the loader that the first slot is already empty, and check that `HasPair()` is false afterwards. Region tests should cover swapped corners, a pane scale below one, and the common-part cut.